The benchmark runs the tool against an ODBC database twice: once with the server connected directly and once through a delaying proxy. On a virtual machine the direct figures mislead. When an idle core is halted, waking it again for the answer to each round trip to a local server costs more than the round trip itself. So the figures reflect hypervisor wake-ups more than the tool's and the server's own work. I want a further direct run whose figures are free of that cost, as a remote server with busy cores would see them. I also want the tool to reject unrecognised "--" flags instead of taking them as arguments.

Today runOdbcWithAndWithoutDelay restores the sample rows and makes one direct run through runOdbcCounted, printed with printOdbcFigures. It then restores the sample again and makes a run through DelayProxy with delayMicroseconds each way. Each run is compared against a SQLite run made just before it, so that drift on the machine weighs on both. On a VM that arrangement still leaves the direct figure dominated by cores going idle and being woken for every reply from a server on the same host. The delay run cannot separate that out either, because it only adds latency on top.

What I want is cores that never go idle during the run, without taking time from the tool or the server. I will fork one child per online core, using sysconf(_SC_NPROCESSORS_ONLN) and never fewer than one. Each child puts itself under SCHED_IDLE and spins on a volatile counter. SCHED_IDLE means the spinner runs only when nothing else wants the core, so the measured processes keep priority while the core never halts. The obvious alternative is a thread in-process, but a forked child is simpler to kill outright and cannot disturb the tool's own threads or QApplication state. Pinning or tuning guest idle settings would need privileges and would be outside the program. I wrap the children in an RAII struct. The constructor forks, and the destructor sends SIGKILL and calls waitpid on each child so no zombies remain. Copying is deleted so the children are never killed twice.

There are edge cases. If fork fails, the pid is negative; I just skip it and keep fewer spinners. If sched_setscheduler fails, the child would spin at normal priority and skew results. I do not check it today, and that is worth noting in the output later if it turns out to matter. The child never returns from its loop, so it never runs the parent's code after fork. Declaring the object inside a block scopes it tightly, so the cores sleep again before the proxy run starts.

Several other things change with it. The new run needs its own keepOrRestoreSample beforehand, and its own SQLite comparison through sqliteBeside labelled "cores awake", so the SQLite baseline is taken under the same conditions. It also needs a separate journal folder suffix, "-awake". The comment above the function should say there are now three runs. The sched.h include is needed. Separately, main currently accepts any leftover "--" argument as the database or the connection string. I will treat any remaining argument starting with "--" as a usage error, alongside the existing count check.

To verify, I should confirm that the number of child processes matches the online core count while the block lives and drops to zero after it. I should also check that the spinners show the idle policy. Running with an unknown flag such as "--foo" should print the usage line and return 2. The printed figures should show three ODBC blocks, each with a SQLite comparison.